Each inspect command takes one shared options record that holds every flag of every command. What each command accepts is kept apart from the command: its flags, how many FILEs it takes, its usage line and its summary. Adding or changing a command means editing several central places, and it is easy for a command to accept a flag that means nothing to it. Each command (check, show, diff, normalize) should declare its own flags, FILE count, usage and summary beside its code. The fuzzer should drive commands as the real command line does. Check's output and exit status must stay as they are.

Right now Check takes an Options and reads options.json, options.files, options.ignore and options.error_on from it. It calls SelectionOf(options) again in several places: once for the filtered flag, once per file for CountModes, and inside Gate and FilterLine. Gate is local to this file. It leaves out findings the selection does not pick and counts them in left_out. It drops codes listed in --ignore. It marks codes listed in --error-on as errors. Check is declared in commands.h for whatever dispatches it.

The trouble is the shared Options record. It carries diff's bytes and max and normalize's in_place and output next to check's fields. Nothing in it ties a flag to the command that owns it. So I want each command to publish one descriptor. It holds the command name and the flags it accepts. For check those are --json, --display, --mode, --feature, --error-on and --ignore. It also holds a minimum and maximum FILE count (1 and SIZE_MAX for check), the message "check takes at least one FILE", an optional extra validator (none for check), the usage line, the summary, and the run function. Check then reads its inputs from the parsed Args through Has and List, and the function itself can move into the anonymous namespace. Only the descriptor needs to be visible outside the file.

I could leave Gate here and have it read Args directly, but that ties finding selection to command-line parsing. I prefer to move Gate into the filter code, next to the selection logic it already uses. Gate would take a Selection and a small struct holding the --error-on and --ignore lists. Code validation (unknown codes, and --ignore on an error code) belongs beside it, though where that validation gets invoked still needs a look. I also compute the Selection once at the top of Check and pass it to FilterLine, so FilterLine no longer depends on the whole options record.

The behaviour must stay the same. --ignore is applied before --error-on, so a code given to both is dropped rather than raised. Findings the selection leaves out are counted before --ignore is consulted. A file that cannot be read has null modes and gets no filter line. The filter line text, its singular and plural forms, and the exit status rule (errors give kExitTrouble, other findings give kExitFound) all stay as they are. When a list flag is absent, List probably returns an empty vector, and that should be confirmed.

Show, diff and normalize get the same treatment. Diff's check that --max goes with --bytes moves into its own validator, with 20 as the --max default. Normalize's rule of -o OUT or --in-place but not both moves into its validator as well. The fuzzer can no longer fill an Options by hand. It should build an argument vector and run it through ParseArgs with AllOptions, then CheckCommand, then the command's run function, aborting if parsing or the check fails. That way it covers the same path main probably uses. Every include of commands.h switches to the command table header.

Tests should pin down several things. Check with no FILE fails with "check takes at least one FILE". A diff-only flag such as --bytes is refused for check. --error-on turns a warning into a kExitTrouble exit. --ignore drops a code. With --display, the line ends in "N findings elsewhere are left out" and uses "is" for one. The JSON carries the selected array only when filtering is on. The fuzzer should keep running show, check and diff both with and without --json.